The header comments for the AIG class say what the graph does but not where each part is defined. A reader who wants the hashing, the SAT encoding and model read-back, or the module-side hooks has to search the source tree to find them. The comments should name the files where each part lives.

The top-of-file comment describes the AIG: hashed AND nodes with complemented edges, makeAnd's two-level simplification, lazy clause encoding for a SAT back end, and model read-back. It doesn't say that these are split across translation units. The private block above moduleAttach says only that the module side is "defined with the expression encoders", which is vague about where that is. This is documentation only, so no behaviour changes and there is nothing for a test to check.

I'll extend the file comment to say that the graph and its hashing are in aig.cpp, and that encoding, solving and model read-back are in aig_sat.cpp. I'll also name blast/bit_blaster_encode.cpp in the module-side comment. I still need to confirm that these files exist and actually hold these definitions, because a wrong pointer is worse than none. If other headers carry similar vague notes, they probably deserve the same treatment, but that is separate work.